Page builders can't be copied today: calling copy.copy or copy.deepcopy on one fails or gives no usable independent builder. Users want to branch a builder, making a copy with the same objects and header that can be changed without affecting the original. This matters for trying variations of a page from a common starting point without rebuilding it from scratch.

The builder type exposes methods like save and a helper that builds a PrpFile from the builder, but it has no copy protocol. Its boxed BuilderValue holds a builder plus the fields rewritten and unsearched. Supporting copy.copy and copy.deepcopy means adding __copy__ and __deepcopy__ methods on the class definition. Each should make a fresh BuilderValue through make with the same state, taking copies of those three fields, so that later edits to one builder do not reach the other.

Object bodies are immutable and shared, so a deep copy needs nothing more than a shallow one. I'll have __deepcopy__ parse its memo argument with parse_args and then simply call the copy routine. Recursing through the memo would add cost and nothing else. The docstrings should say that changes to the copy leave the original as it is. A test should build a builder, copy it both ways, change the copy, and confirm the original still builds to the same page. It should also check that deepcopy accepts a memo dict.